Two ODBC driver tests each carry the same inline steps: open a many-row result, read one row, close the cursor. If any step fails, the statement handle leaks, because the assertion returns before it is freed. Those steps should be shared once, and the handle should always be freed even when a step fails.

Right now ReconnectOptionKeepsAnOwnBlock copies the same block as CursorReadsOnWhenTheSessionDropsItsStatement. It allocates a statement on app.dbc(), runs "select g from generate_series(1, 100000) g", fetches once, calls SQLCloseCursor and then SQLFreeHandle. ASSERT_ODBC returns from the test body on failure, so the free is skipped and a handle stays on a connection the fixture later tears down. The point of the block is to leave rows unread, which the driver may read off or drop with the session on reconnect. That deserves a named helper beside ExecuteOn and QueryScalar.

I'll add CloseAfterOneRowOfMany(SQLHDBC) and run the three ODBC steps inside an immediately invoked lambda. A fatal assertion then leaves only the lambda, and SQLFreeHandle still runs. The alloc assert stays outside, since nothing needs freeing if allocation fails. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure still stops the test before the pid comparison. The helper changes no behaviour: the pid stays equal in the transaction test and differs in the cursor test.